Big batches in an exclusive open are slower than they should be. A search and replace that rewrites many records reads each changed span from disk a second time so the journal can save it, even though the same bytes were just read ahead. Filling a brand-new, empty table in one batch still builds and syncs a journal, though rolling it back only needs the tiny old file restored. The journal must still hold exactly the pre-batch bytes, and a kill or rollback must leave the table as before or after. Index builds should also be able to read records from several threads.

Today, when an exclusive batch rewrites a record that sits in a cached block, Table::Rewrite trims the write to the changed span by comparing the cached and new records one byte at a time from each end. Later, WriteBatch works out which held spans have no saved old bytes yet, using Unsaved against b.saved. It then reads those gaps from the table file so it can add them to the journal. For a pass that walks the table in record order, the cached block already holds those old bytes, so the second read is wasted. The byte-by-byte trim also costs something on long records where only a few bytes change. I'll move the trim into a helper that compares eight bytes at a time through memcpy, then finishes byte by byte at each end.

To avoid the re-read, Rewrite hands the cached old bytes to a new Table::KeepOldBytes before the write is held. They are kept only when they really are the pre-batch bytes. So I skip private tables, and spans before b.headerLength or past the old b.tableLength, clipping the end to tableLength. I also skip everything once the file has a held cut (HeldCut() >= 0), anything overlapping a held write (a new File::HeldOverlaps), and anything overlapping a span already in b.saved. Bytes already written on the way with writeback are probably covered too: they are either still held or already saved in the journal, and either case skips them. Once a span is kept, the write right after it is held, so a later change to the same bytes hits HeldOverlaps. That means kept spans never overlap one another. I still sort them by offset before use, since a backward walk appends them out of order.

In WriteBatch, for the table file only, I cut each gap against the kept spans. I use partition_point to find the first kept span that could overlap. Covered pieces go straight into the journal from keptBytes, and the leftover pieces stay in gaps for the existing read-together path. The kept spans are cleared after each journal write and in UndoBatch, so stale bytes never feed a later write.

The second case is an empty table. If BeginBatch finds an exclusive, non-private open with recordCount_ == 0, no memo, no index, and a file no longer than headerLength_ + 1, the whole old file is just the header and end marker. I read it into oldFile and mark the batch unjournalled. WriteBatch then takes the same no-journal path as private tables, but passes writeback through when the table isn't private. The header stays held until the commit, so a kill leaves a header that still says zero records, and the table reads as empty. On rollback, if the batch changed anything, UndoBatch writes oldFile back at offset 0, truncates to tableLength, and syncs. The commit may already have written the header, which is why I restore the bytes rather than only truncating.

Separately, index builds want to read parts of the table side by side. So RecordPass gets a const ReadInto that checks the range against recordCount_ and reads straight from the file at the record offset into the caller's buffer. It needs to be safe from several threads at once; I still need to confirm that File::ReadAt holds up under concurrent calls.

Tests should pin these down. One walks one exclusive batch twice, first from the last record to the first and then in order, re-changing bytes the first walk changed as well as untouched ones. A rollback, and the fault sweep stopping at every write, must find exactly the pre-batch bytes. The fault sweep also needs an empty table without a memo field, so the unjournalled path is hit at every write, sync and truncate.